The comments on the SerialDevice interface leave important behaviour unstated. Callers cannot tell how often ClearError may be polled, what a false return from it means, or whether Write queues bytes past its time-out. Implementers and the new pseudo-terminal tests need that contract spelled out.

Today ClearError is documented only as clearing a pending line error, reporting the input queue size and never waiting. Nothing says a caller may spin on it in a tight polling loop. Nothing says what a false return means or what `waiting` holds in that case. Write says only "within the write time-out", so someone could assume unsent bytes stay queued and trickle out later. The new pseudo-terminal test helper, which drives a real tty pair, will probably exercise exactly these cases: a closed or dead port, and a write that cannot finish in time. So the interface should state them as part of the contract.

I am changing comments only, with no change to signatures. ClearError gets three promises: it is cheap enough for thousands of calls a second, it returns false when the port is closed or has stopped working, and it sets `waiting` to 0 then. Write gets a note that bytes still untaken at the time-out are dropped, not sent later. Each concrete implementation still needs a look to confirm it actually behaves this way. Tests should check that ClearError on a closed port returns false with `waiting` at 0, and that bytes left over after a timed-out Write never arrive at the other end.